When a window's menu item is enabled or disabled, the menu listener fires without saying which item changed. Anyone listening has to rescan the whole menu to see what happened. The listener should learn which item changed, and callers should be able to act on an item directly rather than by looking it up by name.

Today `Window::enableMenuItem` takes a name and resolves it through `menu.find`. If nothing matches, or the item is already in the requested state, it returns quietly. Otherwise it sets `enabled` and calls `menuListener_()` with no arguments, so the listener only knows that something in the menu changed. I'll have the function take a `MenuItem&` and pass that item to `menuListener_`. Taking a reference means the caller has already resolved the item. The null check goes away, and so do repeated string lookups.

The listener's type in the header has to change to accept a `MenuItem&`. Every call site that passes a name and every registered listener also needs a look, and any caller that relied on the silent no-op for unknown names will now have to do its own `find`. A test should check that the listener gets the exact item that was toggled, and that it does not fire when the state is unchanged. While here, I'm renaming the parameter `form` to `window` in `renderWindow` to match the type.